The code that reads a file's version resource exists twice: once inside the file manager, for its file and product version lookups, and again in the packed-version helper. Each copy repeats the same size call, data call and root-block query. The upcoming software scanner will lean heavily on the file manager's version lookups, so any drift between the copies becomes a real risk. I want one shared place that reads a version block and its fixed info. Both callers should keep reporting exactly the errors they report today. The affected sources should also move to the new foundation header layout and formatting style.

In the file manager, `LoadVersionInfo` calls `GetFileVersionInfoSizeW`. If that returns zero, it records `GetLastError()` under the step name "FileVersionInfoSize". Otherwise it sizes the block and calls `GetFileVersionInfoW`, which on failure is recorded as "FileVersionInfo". `QueryFixedVersion` then calls `VerQueryValueW` on the root and rejects a null pointer or a length below `sizeof(VS_FIXEDFILEINFO)`. In that case it sets code 1 with "VerQueryValue". On success it reads the MS/LS words through a pointer into the block. `ReadFixedVersion` in the packed-version helper does the same three steps. It maps them to `E_UNEXPECTED` for the size step and `E_FAIL` for the rest. The two copies can already drift apart, and they both handle the raw pointer from `VerQueryValueW` themselves.

I'll move the mechanics into a small shared version-resource unit with two pieces. The first reads the block and returns the Win32 error code, with 0 meaning success. Through an optional out-parameter it also reports which step failed, size or data. The second copies the fixed info into a `VS_FIXEDFILEINFO` value and returns whether that worked.

Returning the code is better than leaving callers to call `GetLastError()` afterwards, because the value is captured right at the failing call. Reporting the step is better than splitting into two functions, because each caller maps steps differently. The file manager chooses its message text from the step, and the packed-version helper chooses its HRESULT. Copying the fixed info by value removes the pointer-into-buffer handling from both callers. The size check stays in one place.

Both callers must behave exactly as they do now. `LoadVersionInfo` keeps `kSource` and the two step labels and passes through the code from the helper. `QueryFixedVersion` still fails with code 1 and "VerQueryValue". Its zero major/minor rule and the product-versus-file word choice stay the same, with the code now reading `info.` instead of `info->`. The block still has to come back to the caller filled in, because `QueryStringValue` queries the same vector afterwards.

One edge case needs care. Callers now test `code != 0`, so the shared reader must never report success when a call actually failed. I'll check what it returns if a failing call leaves the last error at zero. Probably it should fall back to a non-zero code rather than pass zero through.

Other work comes along with this. Includes switch to the `foundation/` prefix here and in the sibling sources, and the packed-version helper picks up the new header too. Its local `ModuleFolder` is moving out into a module-path unit, so its callers need a look. The formatter pass folds one-line helpers such as `IsDotEntry` onto a single line. It normalises the `// namespace` comment and rewraps the `FindFile` and `FindLargestFile` signatures. None of that changes behaviour.

Tests should pin down the following:
- A missing or resource-less file gives the "FileVersionInfoSize" step with the system's error code in the file manager, and `E_UNEXPECTED` in the packed-version helper.
- A block with no usable root info yields code 1 and "VerQueryValue", and `E_FAIL` in the helper.
- A binary whose major and minor are both zero still fails with code 0.
- A normal executable returns the same file and product version strings as before, since the new scanner's lookup through `GetProductVersion`, then `GetFileVersion`, depends on them.